When an .xlsx workbook contains a shared string with no text, the import shows the previous shared string in its place. Cells that refer to such an entry then display the wrong text. Empty shared strings should import as empty, so that every cell holds what the file holds.

Right now `append` and `commit_segments` push whatever liborcus hands them onto `m_context.strings` and return the last index. liborcus 0.17 passes an `si` entry that has no text as a repeat of the entry before it, so every empty entry ends up holding its neighbour's text. From these callbacks I can't tell a real repeat from an empty entry. The package scan already reads the XML directly, so it can list the indices of the entries that have no text, in ascending order. It has to skip `t` elements inside `rPh`, because phonetic text is not part of the value. That list gets passed to the constructor.

Both paths should go through one `store` helper. It compares the index about to be assigned with the next entry in the list. When they match, it clears the text and moves a cursor forward. A sorted list with a moving cursor keeps this linear and avoids any lookups. `commit_segments` can hand the segments over with `std::exchange`, which also leaves `m_segments` empty. The code that constructs `ImportSharedStrings` needs updating too. A test should check that a cell pointing at an empty `si` reads as empty and that the entries after it keep their own text.